When clearDirectory empties a folder, it reaches each nested entry by its full path. If a subfolder is swapped for a symbolic link or junction partway through, the removal can end up acting outside the folder being cleared. Each subfolder should be reached only from its parent, without following links, so a swap at any moment cannot redirect the removal. Logging, write-protection handling and the return value should stay as they are.

Right now clearEntries walks the directory with fs::directory_iterator. It checks each entry with symlink_status and, for a directory, recurses on the joined path string. Because every removal resolves the full path again, the check and the action are separate steps. A folder replaced by a link between them is followed. I'll rework clearEntries to take a Files::Folder handle instead. Each subfolder will be opened with folder.child relative to its parent, and files and subfolders will be removed through removeFile and removeFolder on that handle. This mirrors what coreutils' rm and systemd's rm_rf do. Simply checking more often would not close that gap.

Edge cases: a child that fails to open leaves its entry in place and makes the result false. Entries of kind Other stay, and so does their folder. I'll close the child handle before removing its folder, which probably matters on Windows. Failures still go through the "Failed to delete" message via a small removedIn helper, with the full path joined. The header comment needs to describe the handle-relative descent. Tests should pin down three things: a link inside the folder is removed as a link with its target untouched, nested folders are emptied and removed, and read-only entries are still deleted.